The same unit-conversion factors (gallons per minute to litres per minute, feet to metres, inches to centimetres) are defined separately in several files, sometimes as bare literals and sometimes under names that read backwards, such as a "feet per metre" constant holding metres per foot. They should come from one shared definition, so every screen and calculation uses identical, clearly named factors and cannot drift apart.

In this file an anonymous namespace defines kLpmPerGpm as 3.78564 and kFeetPerMetre as 0.3048. roundResults multiplies each gpm value by the first factor before rounding it with roundHalfEven1. cmdUpdate_Click, when usUnits is false, scales maxFlow and maxHead by these factors before GetAxisMaximum sizes the chart axes. The hydraulics code keeps its own copies of the same constants plus a cm-per-inch one. The length-field conversion writes 0.3048 and 2.54 as literals. The snapshot code calls them kFeet and kInch. Nothing ties these together. The name kFeetPerMetre also states the ratio the wrong way round, even though the value is metres per foot.

I will move the factors into a shared header under catalogue and include it in each of these files. The names will say the direction of conversion, feet to metres, inches to centimetres and gpm to lpm. Each local copy and bare literal then gives way to the shared name. The shared flow factor has to keep 3.78564, the value this code uses today, and not a textbook gallon figure. Otherwise the rounded litre results and the metric axis maxima would shift. A test should pin those metric outputs, meaning the rounded lpm values from roundResults and the flow and head axis maxima in cmdUpdate_Click, so they stay unchanged.